When a batch run meets the file-size limit (ulimit -f), the whole process is killed by SIGXFSZ. It should not be. Every picture after that point is lost, and no per-picture report comes out. Even when the process survives, a failed write probably gets reported without the system's reason, because buffered writes lose it. The wanted behaviour has four parts: the picture that does not fit fails with "File too large", the batch goes on and exits normally with a failure code, earlier output stays whole, and the GUI behaves the same way.

The current fault test sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE to 16 KB. That way it only checks the EFBIG path, and the case a real user hits goes untested. Under a real ulimit -f the disposition is the default, so the first write past the limit ends the program. The test also only checks that "b.jpg" appears on stderr. It never checks that the reason is given.

The fix is to ignore SIGXFSZ in both entry points, the batch main and the GUI main. Then the write just returns EFBIG. I don't want to catch the signal in a handler, because ignoring it is enough and write() then reports the error itself. There is a second part to it. writeAtomically opens the QSaveFile buffered and checks only a single write() call, so the errno can be gone by flush time. Opening it Unbuffered fixes that. A write that meets the limit part-way probably returns a short count instead of an error, so I loop: the write for the remainder then fails, and errorString carries "File too large". The existing cancelWriting call stays, so a half-written file never replaces the earlier b.jpg.

In the test, the child modifier sets SIGXFSZ to SIG_DFL, which matches what a user gets under ulimit -f. The test then checks six things: the exit status is NormalExit, the exit code stays 1, stderr names b.jpg and contains "File too large", a.jpg still has a readable header, b.jpg still holds "earlier output", and the output folder holds only a.jpg and b.jpg. When the check fails, it prints stderr so the cause is visible.